Tilemint drops unsaved work without warning. Choosing Exit or New after editing, even after only picking a background colour in the colour dialog, just discards the changes. Users want undo and redo of their edits in the main window, and they want to be asked before unsaved changes are thrown away. The existing tests in this file must agree with that behaviour.

Form1 is gaining an undo stack and a modified mark. Editing state such as TransparentColor, sw, sh and color becomes read-only accessors, and every edit goes through a command. So this test file can no longer read form_->TransparentColor as a field. It has to call TransparentColor() instead. The bigger semantic shift is in the exit tests. Picking background colour 4 through Combo1 is now an undoable "Background Color" edit that marks the document modified. Exit therefore asks the save question before it ends. The old assertion that no question is asked is now wrong.

In both exit tests I queue Platform::SaveChoice::Discard on the fake platform before triggering xit, so the program still ends. The event-loop variant needs this too, or the question would probably go unanswered and the loop would hit its 10-second timeout. The tests should check three things: exactly one save question is recorded, no other message appears, and exits_ is 1. They should also confirm that Done never ran, so Shape1[0] keeps the white fill and form4 stays the same dialog.